The gzip compressor reports its failures with a file name and line numbers that it defines for itself, in its own private table. Other parts of the data-object code, such as the compressed-details helper and the generated getters, do the same in their own ad-hoc ways. No single place says where each failure claims to come from. Numbers can then collide or drift, and tests cannot check them against one source. I want every throw site in this code, the compressor included, to take its file and line from one shared table. Each failure should also be thrown visibly where it happens.

Right now the compressor keeps a private `kFile` string, "CompressionGZip", and an enum `Line` that maps each kind of failure to a number: bad level 30, bad arguments 40, deflate failure 50, inflate init 60, corrupt 70, too short 80, too long 90, truncated 100. A `[[noreturn]] fail(Line, const char*)` builds a `CompressionException` through `ExceptionFactory` and throws it. The details helper has its own `kFile` with lines 1 and 2. The alarm getters pass bare literals such as 264 and 308. Each file invents its own numbering, and a test that wants to assert a failure's origin has to copy those numbers by hand.

Those sites are now being collected in one shared header of throw sites, grouped by area: gzip, details, objects. Each site carries a file and a line. For this file the enum and `kFile` go away. I bring in the `ThrowSite` type and the gzip group of site constants under their existing names (`kBadLevel`, `kDeflateFailed`, `kCorrupt` and the rest), so the call sites keep reading the same. Whether the shared table keeps the old file string and line values, or assigns new ones, is for me to check in that header. Anything that matched on the old numbers has to agree with it.

I could keep `fail` and only change its parameter to a `ThrowSite`. Instead I turn it into `failure`, which returns the `CompressionException` so that the caller writes `throw failure(...)`. The neighbouring code already works this way. `rejected` in the details helper returns its exception. `throwDatabaseError` there becomes a returning `databaseError`, and `nullAccess` in the alarm getters returns as well. With `throw` written at each call site, a reader sees straight away that control ends there. The compiler also sees it without relying on a `[[noreturn]]` attribute. That matters in `deflater` and `inflater`, which return a `z_stream&` after the guarded branches. Returning by value is fine because `CompressionException` is copied or moved into the thrown object with its exact type, so nothing is sliced.

The messages do not change. zlib's `msg` is still preferred when it is set, with fixed fallbacks like "deflateInit2 failed" and "invalid compressed data". The failure conditions in `Compress`, `Uncompress` and the constructor's level check also stay as they are. That includes the probe that tells "decompressed data longer than expected" apart from a truncated stream, and the `inflateReset` path for concatenated members. The one-line `if` in `inflater` gets long enough that I wrap it, with no change in meaning.

The include for `ExceptionFactory` moves from the archive library path to the platform path, next to the new throw-sites header. I need to confirm that the platform header exposes the same `createException` interface that is used here. The details header drops its own `ErrorSite` struct in favour of `ThrowSite`, so every caller of `detailsText` must now pass a `ThrowSite`. The owning classes probably need their own entries in the shared table for that.

A test should make the compressor fail in each way it can: an out-of-range level, negative lengths, corrupt input, output that is too short or too long, and truncated input. It should then assert that the exception's reason is unchanged and that its file and line equal the corresponding gzip site in the shared table, not literals copied into the test. A details test should check that a short header still surfaces as the "Database error: deactivate all" exception. That exception should carry the owner's site and have the compressor exception, with the details site, as its root cause.